The zantiro-cli command-line parsing is buried in the peer's source file with its own helpers. Every bad-argument complaint can only be checked by launching the program. Parsing should stand apart so it can be tested directly, and abbreviated local names should be spelled out.

Today `main` builds a `CliArguments` called `args` and parses `QCoreApplication::arguments()`. On a problem it prints "zantiro-cli:", the complaint and `CliArguments::usage()` to standard error and returns 2. Otherwise it prints `siteLines()` for `--sites`, or hands the object to `CliPeer`. The parsing code lives inside CliPeer's source: the value-option list, port checking, the password-carry check and the usage text. So the process-level test has to spawn the program for each complaint. I am moving that parsing into its own unit. CliPeer then only stores the given arguments and builds its `Peer` from `Startup::programFolder(given.home)`.

In `main` nothing changes in behaviour. I rename the local to `arguments`, matching CliPeer's member and avoiding the abbreviation, as with `exeDir` in `programFolder`. The process test should then pin the exact exit code, standard output and standard error for a few runs, such as no mode given. Each individual complaint belongs to a direct test of the parser.